The C++ sources follow no consistent layout. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line, and long expressions wrap however the author happened to type them. The code should be reformatted to one house style, with no change in behaviour, so that diffs and reviews stay readable.

This file is a small echo server for pipe tests. It chooses PipeKind::Translation when the first argument is "mt" and PipeKind::Voice otherwise, and it hands serve_pipe a handler. The handler sleeps for "sleep" and "hang", echoes up to 64 characters through json_escape, and returns false on "quit". The style problems here are the same as in the json code, the queue tests and the recognizer stub. The brace follows main's signature. The two Sleep calls are one-line ifs. The reply assignment is a single very long line.

I am applying the style everywhere, not fixing this one file by hand. Braces for function bodies go on their own line. Controlled statements of a single-line if or for go on the next line. Over-long assignments break before the "=". The logic must not change: same timeouts, same reply text, same quit condition. A formatter will probably drive this, and a config file for it still needs a look. No new test is needed, but the existing suites must still pass unchanged, and that is how I confirm the reformat kept behaviour intact.